The translator tests have grown into many small slots that each build a Translator, switch languages and check signals with nearly the same steps. Several overlap, and a few check things nobody relies on, such as enum values, the model's parent or a setter that always emits. The file is hard to scan and slow to extend when a new switching case turns up. I want the same behaviour covered in fewer, table-driven tests: the language table, switching by id and by code, catalogue loading, a missing catalogue, and the per-customer language list. The file should also open with a short note on what it covers.

Right now the file has `lookups`, `firstSwitchEmitsAllFourInOrder`, `unchangedLanguageEmitsNothing`, `idsOutsideTheTableAreIgnored`, `unknownCodeChangesNothing` and `languageIdStringAlwaysEmits`. Four of them create a Translator, optionally hook up the four language signals through a static `recordSignals` that takes an explicit context object, call `setLanguage` or `setLanguageByString` a few times, and compare what was emitted, `getLanguage()` and `get_languageIdString()`. They are the same test with different inputs, so a single `switching` slot with a `_data` table fits better.

Each row needs a list of steps, the signal names expected, and the final id and code. I'll write the steps as strings. A step that parses as an int goes to `setLanguage`. Anything else goes to `setLanguageByString`. A "|" marks the point where recording starts, so that setup switches before it stay out of the recorded names. The parsing has a few edges. "-1" and "15" parse as ids and must hit the out-of-range path. An empty string fails `toInt`, so it goes to `setLanguageByString("")`, which is exactly the empty-code case I want. "|" also fails `toInt`, so I have to check for it before it falls through to `setLanguageByString`. The rows are: the first switch to 0 emits all four signals in order; switching again to 4, by id and then by "fra_ca", emits nothing; -1 and 15 from a fresh translator leave it at -1 with an empty code; -1 after 14 keeps 14/"jpn"; "klingon" changes nothing; "ita" gives 6; "ita" then "eng_USA" gives 0; and an empty code after "ita" stays on 6 silently. The fresh-translator rows also cover the old `lookups` check that the initial state is -1 with an empty code.

`recordSignals` can become an ordinary member that connects with `this` as the context. Every caller already passes `this`, and the returned list was never used.

In `table()` I'll fold in the lookup checks that belong to the table. Unknown codes "xx" and "SPA" give 0, and ids -1 and 15 give empty names, codes and files. The spot checks for the Russian name, the `LANGUAGE_ID_NDL` value, "ENG_USA", id 1000 and `getEmptyString()` are redundant with the loop over all codes or check nothing a user sees, so they can go. I'm also dropping `languageIdStringAlwaysEmits`, because it pins down the raw property setters rather than the switching behaviour. The same goes for the Japanese catalogue check in `catalogueTranslates`, since Spanish and French already show that catalogues load, and the loop over the table still checks that every catalogue is present in the resources.

`modelMarksMissingCatalogues` duplicates the resource cleanup dance in `missingCatalogueStillSwitches`. I'll merge them. The Translator gets a FakeCabinetCore so the LanguageModel can be built from it, and the model is created while the translations resource is still unregistered, right after switching to Polish. After `Q_INIT_RESOURCE` I check the same things as before: the language is Polish, four signals were emitted, and the source text shows. On top of that, the model holds 15 items and none of them is marked available. The ordering matters here. If the model is built after the resource comes back, every item would read as available.

In `modelPerCustomer` I'll drop the `parent()` check and the `LanguageItem::changed` spy, which test Qt plumbing. I'll keep the ids, names and availability checks per customer, and iterate `languageList()` directly. The header comment should list what the file covers: the table of the 15 languages, the switches and their signals, the catalogues, and the per-customer choices.